The file browser sizes its controls by reading the screen's vertical DPI by itself, apart from how the rest of the program scales for high-density displays. The browser's pixel lengths should follow the same display density as everything else, so its layout stays consistent with the other windows.

Today DevicePixels keeps its own cached ScreenDpi. It calls GetDC on the screen, reads LOGPIXELSY, and returns (dpi * n + 48) / 96. When no device context is available it falls back to 96. That is a second, private notion of display scale. It rounds differently from a plain multiplier and can disagree with whatever the rest of the program uses. The shared device services offer platform::Density(), so I will have DevicePixels return n times that. I will include device_services.h and drop the ScreenDpi global, along with its "not read yet" and "no device context" states. The header comment then has to describe n times the display's density, not a 96-dpi rounding.

I will not keep the DC query as a fallback. Duplicating the policy is the very problem here. How Density() behaves when the screen cannot be queried still needs a look. If it returns a fraction, the int result truncates. A test should check that DevicePixels(n) equals n times Density() for a few values of n. In the same touch I am rewrapping the BrowseForFile declaration to match the source. That is formatting only, and the signature does not change.